Every tick of the idle countdown sets the pattern field (Edit1) back to its idle colours, even when they have not changed. I want the field recoloured only when its colour actually changes, so an idle window does no needless palette work on each tick.

Edit1's colour is set in more than two places, among them clBtnFace when the controls are built and clWindow after a successful connect. Both go through SetControlColors with clWindowText as the text colour. According to its comment, the idle countdown reapplies the idle colours on every tick. SetControlColors only calls setPalette when the new palette differs from the current one. Even so, it builds a full palette and compares it on every call, and it calls setAutoFillBackground every time. That filtering is generic, and it is the wrong place to handle a caller that repeats itself. I will give Edit1 its own setter, SetPatternColor, which remembers the last background in a std::optional<TColor>. When the colour matches, it returns early. Because the optional starts empty, the first call always applies a colour. Only the background varies, since the text colour is always clWindowText.

The stale comment in SetControlColors goes. The other places that colour Edit1 still need a look, probably EnterIdle in particular, so that they use the new setter too. A test should show three things: the first call applies the colour, a second call with the same colour leaves the palette alone, and switching between clBtnFace and clWindow still recolours the field.